The stress-test fixture's close helper names its last parameter `defective`. What it actually carries is a count of defects, and it is passed straight to `expectBalanced`. The name misleads readers of the fixture, so the parameter should be renamed to say what it holds. Test behaviour must stay exactly the same.

In the Stress fixture, close stops and joins the producers and closes the ledger against the device path and counts. It then calls expectBalanced with the scenario, books, extra text and a std::uint64_t that defaults to 0, and returns the books. That last parameter is named `defective`, which reads like a yes-or-no flag. It is really a number of defects that the balance check is allowed to account for. I am renaming it to `defects` in both the signature and the forwarding call. The type and the default of 0 stay as they are, so callers that pass it by position do not change.

This is part of a wider readability cleanup in the test support code. That cleanup also tidies up casts, the marker-wait lambda and the producer loop in the ledger. expectBalanced still names its own parameter `defective`, and that probably deserves the same rename later for consistency. No new test is needed. The existing stress scenarios should pass exactly as before.